Code that needs to know whether a byte string contains a phrase, ignoring ASCII case, currently has to build folded copies first. Examples are spotting the "CITIUS - Erro" error page and skipping fuzz inputs that contain "<svg" or "<math". We want a case-insensitive containment check that works in place. It must fold only ASCII letters and compare every other byte exactly, including accented UTF-8, invalid bytes and NULs.

Today the html text helpers have ascii_iequals, which folds only 'A'–'Z' and compares whole strings. Nothing checks for a substring. So callers either lowercase a copy or misuse a locale-aware fold, and that can touch bytes above 0x7F or punctuation. I'll add ascii_icontains(text, needle), using the same fold rule: only 'A'..'Z' map to lowercase. I'll run it through std::search with a boyer_moore_horspool_searcher. Its hash and equality predicates both apply the fold, so no copy is made. The hash has to agree with the equality, which is why it hashes the folded char. Flipping the 0x20 bit would be shorter, but it would wrongly pair '['/'{' and '@'/'`'.

The test should pin several things down. A match can sit at the start, and a needle cut off at the end of the text must not match. '.' stays distinct from '_'. The UTF-8 bytes C3 A3 match only exactly, and C3 83 does not fold to them. '['/'{' and '@'/'`' stay unequal. Embedded NUL, 0xFF and a stray 0xC3 bytes must not break a match. An empty needle is found in any non-empty text, and an empty text finds no non-empty needle. The fragment fuzz target can then use the function to skip foreign content.